The screenshot run writes the main window, status page, tabs, previews and outcome states, but nothing shows how the colour lists look when they hold their longest colour names. Truncated or overflowing entries go unnoticed. Please add a capture of the colour lists in that worst case.

Today WriteScreenshots(main, devices, dir) writes main-window.png, status-page.png, tab-1.png through tab-6.png and preview-studio-a.png. With the second device it also writes preview-edit-b.png and main-window-edit-b.png. It then writes the outcome-*.png states, for which the first demo device is made to refuse and to stay silent. It returns false when any file cannot be written. None of these images shows the colour lists holding their longest names, so width and elision problems in those lists never reach review.

I'll add one more image, overlay-colour-names.png, written into the same dir. It goes next to the other single-device captures, before the second-device ones, and a write failure returns false the same way as the others. The header comment has to list the new file, since it is the contract for what the directory contains. In the implementation I'll need to fill the lists with their longest names and probably restore the normal state afterwards, so the captures that follow are unaffected. A test should check that the file exists after a run and that the function still returns false when a write fails.